When an input image or folder is missing, the run ends the process right away from inside the check, and so does an image failing during the scan. Tests then need death tests, and main never gets control back. I want these failures returned to the caller as a value. Messages, diagnostics and status 1 must stay the same.

Today end_run_on_missing_input writes to stderr when the folder is missing: one line saying so and recalling that the base folder is a prefix ending normally in "/". For a multi-page file it writes one line either way, giving both counts or saying no page can be read. It then calls end_process_now with "\nNo se puede abrir el archivo: <image>" and status 1. Because it is [[noreturn]], nothing can test or handle the outcome short of a separate process. scan_stacks has the same problem with its exit-on-failure path. I will have the header declare missing_input_failure returning a RunFailure. The message, the diagnostic text and the status go into that value. main prints them through a small end_run helper and returns the status, so the output order stays the same: diagnostic to stderr, message to stdout, then a flush.

This header also has to include run_failure.h. The scan returns the failure in ScanResults, and the test for injected failures drops its death-test setup. A test should check the exact message and diagnostic in three cases: a missing folder, a short multi-page file, and one with no readable page. It should also check that the status is 1. Where the folder exists and pages_found is negative, the diagnostic should be empty.